Headless mode assembles the session monitor and auto-kill by hand: it creates both, hooks auto-kill onto the monitor's tick, and applies the settings for name lookup, the reset interval, the rules and auto-blocking itself. That setup belongs to the monitoring core, not to one front end, and it can drift from how the rest of the program wires the same pieces. Please move the assembly into one reusable place that headless mode just drives. Observable behaviour must stay the same, including the force-auto-kill option, reload on signal, metrics output and orderly shutdown.

Today `HeadlessCommand::Run` builds a `SessionMonitor` and an `AutoKill` with `make_unique`, then calls its own `Configure`. That method turns on the host-name source only when `hostNames_` is non-null and `kAskDns` is set. It passes `kResetMaxConnections` to `SetResetMaxMinutes`, reloads the rules, and enables auto-kill when `forceAutoKill_` or `kAutoBlock` is true. Later, `Run` calls `monitor->SetTickHook(autokill.get())` and drives `Start`, `Tick` and `Stop` on the monitor directly. On a reload it calls `Configure` again. All of this is generic engine wiring sitting in a command class, and any other front end probably has to repeat it.

I'll use a `MonitorEngine` that takes two groups of inputs and the language. The first group is the platform pieces: table, processes, clock and host names. The second is the auto-kill inputs: settings, rule file path, folder and reset. The engine owns both objects, applies the settings in its `Configure`, and runs `Start`, `Tick` and `Stop`. The force option is not a setting, so it gets a setter, `SetForceAutoKill`, called before the first `Configure`. I'll still expose `monitor()` and `autoKill()` as references. Headless mode needs them for the event listener, the block log, metrics counting and the table-read check, and hiding them behind extra engine methods would only forward calls. I could have left `Configure` in the command and shared only the construction. That would split the settings logic across two places, which is the problem I'm removing, so the old `Configure` goes away and its declaration must come out of the header.

The tick hook is the easy thing to lose. The command no longer calls `SetTickHook`, so the engine has to wire auto-kill into the monitor. Otherwise rules quietly stop firing. The engine's `Configure` also has to keep the exact `hostNames_ != nullptr && kAskDns` condition, so a missing resolver never gets installed. I need to confirm that `Tick` and `Stop` on the engine do what the bare monitor calls did, and add no extra work per tick.

Lifetimes stay as they were. The engine is a local declared before the sink, the metrics registry and the lambdas, just as the two unique pointers were. The auto-kill listener captures `metrics` and `sink` by reference, and those locals are destroyed before the engine. That is the same order as before, and the engine is stopped before `Run` returns. Swapping `->` for `.` on references throughout is mechanical.

While I'm in the metrics section I'll fold the `metricsPath` lambda into `openMetrics`, its only caller. I'll also put `writeMetrics` after `openMetrics` so they read in the order they run. The choice is unchanged: the command-line path if given, else `kMetricsFile`. Reload still reopens, and shutdown still sets up=false and forces a final write.

Tests should pin down a few things. With `kAutoBlock` off and the force flag set, auto-kill is enabled. DNS lookup stays off when no resolver is supplied, even with `kAskDns` on. A reload picks up changed rules and settings. A matching connection still gets killed during a tick, which proves the tick hook is wired. The monitoring and reload report lines and the final metrics write should look as they did before.